The body-template dialog tests each carry their own private copies of the same helpers. One is a way to type text into a widget as the keyboard does, Chinese characters included. Others read and write files, make a plain coloured test picture, dump a SQL result as "|"-joined rows, select a range in the rich text box, and hold the document id constant. The seal tests carry similar copies. When one copy is fixed, the others drift from it. These helpers should be defined once, in shared test support, and every suite should behave exactly as it does today.

Right now this test file defines, in its anonymous namespace, a kDoc constant of 7, a type() that sends a KeyPress and KeyRelease per character through QApplication::sendEvent, a pictureBytes() that fills a 12×9 RGB32 image with a colour and saves it as PNG, writeFile() that makes the parent directory before writing, readFile() that returns an empty array on failure, a table() that joins a row's columns with "|" and writes NULL as "NULL", and select() that builds a QTextCursor over a range of a RichTextBox. The sibling body-template test that exercises the formatting buttons has word-for-word copies of kDoc, type, select, readFile and writeFile. The seal fixture header has its own table() and a pictureBytes of its own.

The cause is that each suite keeps its own copy. Nothing is wrong in behaviour yet. But a change to how typing is simulated, or to how NULL is rendered, has to be made in several places, and a missed copy means suites quietly test different things.

I'll split the helpers by scope. The generic ones go under testsupport: typeText in controls.h beside control() and action(), readFile and writeFile in files.h, table, and a plainPicture in pictures.h alongside a general pictureBytes that the seal fixture can use. The things that only matter to the two body-template suites go into a bodytemplate namespace in body_template_fixture.h: kDoc and select. I'm renaming type to typeText because a bare free function named type is easy to collide with, and once it lives in a shared header that risk is greater. Each test file then pulls the names in with using-declarations. That keeps the call sites in the test bodies short and lets me leave most of them alone, apart from the rename.

I considered folding plainPicture into the seal-style pictureBytes with a parameter. However, the seal picture draws a red ellipse on white while these tests want a flat fill, so they stay two functions. What matters for the red_ and blue_ fixtures is that plainPicture({12, 9}, colour) produces the same size, a solid fill and PNG output as before. Tests compare stored bytes against those values, so a change of format would break them.

Edge cases to keep exactly as they are: writeFile must still create missing directories and report false on a short write. readFile must still yield an empty QByteArray for a missing file. typeText must still send one event pair per QChar, so surrogate pairs behave as before. table must still default its params to empty. After removing the local helpers, the QBuffer and QImage includes in this file are no longer needed. I also need controls.h, files.h, pictures.h, the fixture header and window_test.h included. The seal header drops its own table in favour of testsupport::table. Its menu-opening and grid helpers probably also move into shared code, which is why window_test.h appears there.

No new test is needed. The existing suites are the check, and they should pass unchanged: the templates stored after typing with Check1 unchecked, the text written after the bold selection over the first eight characters, and the protected-text view "甲乙[丙丁]戊" in the sibling suite. If anything in the shared copies differed subtly, those comparisons would catch it.